Digest authentication in the camera simulator rejects a correct answer with 401 when the client percent-encodes the request address differently in its uri field, for example ":" on the request line but "%3A" in the answer. Such clients should be accepted.

Today checkDigest compares the uri parameter byte-for-byte against the request target. It also computes HA2 from the method and the target. So a client that sent "/cgi-bin/jpg/image.cgi?fault=close-after%3A1" on the request line but answers for "...close-after:1" fails the equality check and gets 401, even though its response is correct for the text it signed. I compare both sides after QByteArray::fromPercentEncoding, so the encoding difference no longer counts. HA2 has to come from the client's uri text, because that is what the client hashed. Hashing the target would still fail. Decoding only for the comparison, rather than normalising everything, keeps the hash matched to the exact bytes the client used.

In the digest test table I add a row where the stream address is encoded and the answer's address is decoded, with a correct response, expecting 200. The existing "answer for another address" row must still give 401, so a truly different path stays rejected.